Checking a long list of gateways for reachability is slow. Each gateway's address is looked up in the system route table on its own: one request goes to the kernel, and the code waits for its reply before asking about the next address. With hundreds of rows, those round trips add up to a noticeable pause before the list can show its warnings. Route answers for all gateway addresses should come back together, much faster. Each answer must still belong to the right address, and an address with no route must still come back empty.

Today `SystemRouteTable::RouteTo` builds one `RTM_GETROUTE` request on the stack with an `RTA_DST` attribute for a single address. It sends the request to the kernel over the netlink socket. Then it loops on `recv` into an 8192-byte buffer until it sees a message whose `nlmsg_seq` equals the current `seq_`. That message becomes either an empty `RouteAnswer` (on `NLMSG_ERROR`) or `answerOf(m)`. So every address costs a full send/receive cycle. The caller runs this once per gateway, which makes it the bottleneck for large lists.

Netlink accepts several messages packed into one datagram, and the kernel answers each in turn with the sequence number it was given. So I can build a contiguous array of requests, send them with a single `sendto`, and collect the replies. I am adding `RoutesTo`, which takes a vector of addresses and returns a vector of answers in the same order. It works in chunks of `kBatch` through a helper, `askBatch`. `RouteTo` becomes a thin wrapper that passes a one-element vector and takes `.first()`. Chunking bounds both the request datagram and the burst of replies the socket has to hold. Doing one huge send would probably risk the receive buffer overrunning. `kBatch` and the two new members need declaring in the header.

For the layout, I prefer a plain struct of `nlmsghdr`, `rtmsg`, `rtattr` and a network-order `quint32`. The pointer arithmetic over a char array is harder to repeat per element. A `static_assert` checks that its size equals `NLMSG_ALIGN(NLMSG_LENGTH(sizeof(rtmsg))) + RTA_LENGTH(4)`, so the array really is a sequence of well-formed messages with no stray padding. Each request is zeroed, and it gets `++seq_`. I remember `firstSeq` so a reply maps back to its slot as `nlmsg_seq - firstSeq`. Doing that subtraction unsigned means a wrapped `seq_` still works. It also means stale replies from an earlier batch that timed out fall outside `[0, count)` and get skipped, which keeps the guarantee the old equality test gave. Replies of any other type are ignored and do not count. Only `NLMSG_ERROR` or `RTM_NEWROUTE` decrements `pending`. The receive buffer grows to 65536 bytes since many replies can arrive together, and making it `static thread_local` keeps that off the stack.

Failure handling has to stay quiet and partial. If `sendto` fails or `recv` returns zero or less (the timeout), `askBatch` returns false. Whatever slots were filled keep their answers, and the rest stay default-constructed. `RoutesTo` then stops asking further batches, which are all left empty. This avoids paying the timeout once per remaining chunk. With a closed socket (`fd_ < 0`) it returns a vector of empty answers of the right size. An empty input returns an empty vector without touching the socket.

The caller in the checker changes alongside. While scanning gateways, it collects each nonzero address that is not a host address and not already cached. It then calls `RoutesTo` once and fills `routeCache_` from the results. Its other per-gateway costs, such as parsing masks and addresses and tracking duplicate holders, get trimmed at the same time. All of this is only worth doing because the route lookups are no longer serial.

A test should pin down that `RoutesTo` returns answers in input order. They should match what `RouteTo` gives for each address alone, including an unroutable address yielding an empty answer in its own slot. The test should cover a list longer than `kBatch`, so more than one chunk is exercised, and an empty list. If the socket can be faked, a reply carrying a sequence number from an earlier batch should be skipped and not land in a slot.